Supporting a new keyboard model means editing code in several places. The supported-device table only holds USB ids. The "PLX68C" → "VARNOK Tamor" name is hard-coded. The hot-plug filter only accepts vendor c5d9. The default project list assumes the first entry is the Tamor with fixed device and project names. The table should be the single place that lists each model's ids, code, display name and default project. A table in the data folder should be able to add models without overriding the shipped rows.

Today supportedDevices() reads ":/xml/device.xml" with QDomDocument and keeps each item whose vid and pid parse as hexadecimal numbers of at most 16 bits. modelName() special-cases "PLX68C" and returns any other code unchanged. isKeyboardInterfaceName() compares the four characters after "vid_" to "c5d9" and requires "mi_02". defaultProjects() names its first stem "VARNOK Tamor"/"Tamor 68" and gives every other stem itself as device and name. Each of these is a separate copy of the same model knowledge, which is why adding a keyboard is a code change.

I want one table type, DeviceTable in devicetable.h, that owns the parsing. It holds the ids, plus model entries with code, display name and project stem. It offers modelName, hasVendor, modelOfProject and projectStems. SupportedDevice moves there so the header can include it. supportedDevices(), readSupportedDevices(path) and modelName() become thin wrappers, so existing callers keep their signatures. The hot-plug filter parses the vendor text as hexadecimal. It insists on exactly four characters before asking hasVendor, so that a short or non-hex fragment is not matched. defaultProjects() takes device and project name from modelOfProject and falls back to the stem. The header comments need updating to match.

Loading from a data folder must only add rows. Two cases must not change the shipped rows: a missing or broken file, and rows that repeat shipped ids or a shipped model code. Tests should pin that down. The shipped table gives one device and the stems Tamor_68 and VARNOK Sorel. A valid extra file adds a device and a stem, and maps its code to its name. A duplicate "PLX68C" row still yields "VARNOK Tamor". The broken-file cases of readSupportedDevices should still return the same counts.